The engine cannot tell whether the game window is the active desktop window. It needs to know so that sounds start and music stops waiting only while the window has focus. Focus changes must be tracked no matter which loop (game, menu or dialog) happens to receive the window events. Both the SDL and headless backends need this, and tests should cover it.

Today the platform interface exposes LockAudio and UnlockAudio, and nothing reports focus. The SDL audio test reads its callback counter between those lock calls. The interface is dropping the lock pair in favour of a stated guarantee: once OpenAudio with a null callback returns, the old callback is no longer running. So the test now reads `calls` directly and keeps its check that the count does not change after closing. I add WindowActive, which starts out true. Handling focus only in the game's own event pump would miss events taken by a menu or dialog loop. Instead I register an SDL event watch when video starts and remove it in the destructor, and the watch filters on our window's ID.

The new test checks that the window starts active. It then pushes a synthetic SDL_WINDOWEVENT for the platform's window with FOCUS_LOST, pumps messages and expects inactive. It does the same with FOCUS_GAINED and expects active again. The test goes through PumpMessages, though SDL_PushEvent already delivers the events to the watch.